The four editor tag colours (Text, Links, Images, Other) are stored with the other settings, but the editor never uses them. The preferences dialog keeps their labels disabled, and source text shows in one colour. I want HTML source coloured with these four colours, with defaults that match the stored defaults, and a preference to turn colouring on or off. A saved change should reach newly opened windows.

The settings struct now holds 22 fields. Text, Links, Images and Other all start at 0, but the table reads the last three with defaults of 0xFF0000, 0x0000FF and 0x808000. So a struct that is default-built disagrees with what an empty store yields. The editor also never reads these fields: applyEditorLook passes only the font, size and the two base colours. I will set the struct's starting values to the table defaults so the two cannot drift apart. I will add a boolean SyntaxColouring field after Other, starting true, and a matching "Editor" entry with default 1. That grows both std::array declarations and settingsTable() from 22 to 23. The header comment's count and wording need to change to match.

Outside this header, applyEditorLook hands the rich edit either the four colours or nothing. The rich edit paints coloured lines itself at draw time, so the document keeps no formats. The preferences dialog enables the tag labels and gets a "Syntax colouring" checkbox. Tests should pin down that an empty store writes 23 values including SyntaxColouring=1. A tag colour dialog should open on its label's current colour, and an OK should store both the new colour and the cleared switch. A window that is already open should keep colouring after the store changes.